The sample-files code reads and writes its record under a hand-typed "Snapshot" key. That string is repeated in both places and has to match whatever name the settings store uses. It should refer to the settings store's own list of keys, so the two cannot drift apart.

Right now RecordSamplesSnapshot saves the joined sample paths with the literal "Snapshot". AddSampleFilesToList reads the record back with the same literal and an empty default. Nothing ties those two strings to each other or to the settings store. A typo in either one would silently lose the record: the read would just return "" and the function would behave as if no snapshot existed. The settings header now keeps the complete list of keys as named constants, one per key, next to the application and section names. The simplest way to close the gap is to use kSnapshotKey at both call sites. I am not introducing a local constant in this file, because that would just be a second place to keep in sync.

The stored name stays "Snapshot", so existing settings files still read the same and no migration is needed. Other files that still pass literal "Option" or "Tags" probably need the same treatment, and I should check them. The settings tests use literal keys on purpose, to pin down the on-disk names, so they can stay as they are. A useful check here is that a snapshot recorded by RecordSamplesSnapshot is read back by AddSampleFilesToList under the same key.